The caption check accepts one cut caption: "SCORE:" on the test window's score panel loses the last pixel of its colon past the panel's edge, and an allow-list excuses it. The check also misses several other cuts. It never asks whether a label's text stays inside the panel it sits on. It never looks at the score panel with its widest figures, at message-box titles that window managers may truncate, or at the study saver's captions printed over the logo's drawing. Tests 43852 and 43857 are not covered either. Every caption should be fully visible and legible, with no exceptions.

Today `cut_captions` walks each window and reports any label, frame or button whose caption does not fit its own box. `line_fits` places the ink by the label's alignment and accepts it if it lies within the box, give or take half a pixel. A `cut_on_purpose` table names `quest`/`Label2`, and `allowed()` silences both the fit report and the frame-crossing report for it. The reason given is that "SCORE:" in Arial 8.25 pt bold is wider than the 615-twip box reaching the panel's edge. That exemption hides a real, visible cut. I want the table and `allowed()` gone, so that fixing the layout becomes a requirement rather than a known exception.

Measuring against the label's own box is not enough, because a box that fits its text can still reach past its panel. So `line_fits` should also hand back where the ink lies, as an optional pair. When a label passes its own check, I translate that range by the label's x and its contents-box left edge. I then compare it with 0 and the parent's width, using the same half-pixel tolerance. I run this only in the branch where the box check passed, so a label cut by its own box is not reported twice. The message names the panel and its width, so the cause is plain from the failure alone.

The score panel changes with the quiz. The question number and the "right/total" score are widest on the last question of a whole-bank quiz with every answer but one right. I set that state directly: quiz type 5, stride and offset 1, `questions_to_ask` equal to the bank count, the order filled in, the first result 2 and the rest 1, and the position at one before the count. Then I call `show_quest` and `calculate_score`. I first compare the two labels' texts with the expected figures, so the test proves it reached the widest case before checking the captions.

Message boxes are a separate concern. A window manager truncates a long title in a narrow box. I walk a path that raises the known boxes: restoring defaults, Command2, the exit menu answered No, a category quiz with all categories removed, the flash cards to the end of the deck, quitting a test and reviewing a selection. I assert that four expected titles appeared, so a drifting path fails loudly. Then I rebuild each box with `make_message_box` and require a width of at least the title in bold 12 pt plus room for an icon, three buttons and margins.

For the study saver, I start the program with "aaaa" prefixed to the test id. The shared `started` helper strips the a's to find the id it writes `num_times` under. For `Label1` and `lblTestinfo`, I hide the label, grab `Picture1`, and require the area under the label's geometry to be one colour within a summed channel difference of 24. That catches text printed over the logo's own drawing.

To keep this readable, I pull the shared steps into helpers: `started`, `start_quiz`, `problems_of` and a common row list. That list adds 43852 and 43857 to the data-driven tests. `captions_fit` then has to unload the options window and show Welcome again before `start_quiz`. Until the other windows are laid out correctly, these tests should fail and name each cut.